The HTTP server only answers POST /call for the client app and GET /health; any other path gets a 404. Students and parents have no app account. They need a plain web page, served by the same process, where they sign in with a student number and read published exam scores and ranks. The server should be able to host such a page under its own path prefix, next to /call, without the HTTP layer knowing what the page does. A page must never take the server down, and every request it serves should appear in the access log.

Right now makeServer registers two routes on the httplib listener: POST /call goes to handleCall, and GET /health answers "ok". The error handler covers everything else, so any request outside those two paths comes back as a 404 with a line of text. A score query page cannot be hung anywhere. The HTTP layer should not learn about scores or sign-in, so what it needs is a general hook. Serve initialisation constructs the page over the CallService and hands it to the server before listen.

My plan is for HttpServer to take a path prefix and a WebHandler through addWebHandler and keep them as raw pointers in a vector on Impl. The header already says the handler must outlive the server and that registration takes effect when listening starts. That matches how makeServer builds the listener, because it only reads the vector at that moment. For each entry I register both Get and Post on a regex route. httplib matches routes as regular expressions, so the prefix has to be taken literally. I escape the regex metacharacters with std::regex_replace and then append "(/.*)?". With that, "/query", "/query/" and "/query/anything" reach the handler, and "/queryx" does not. The header promises HEAD as well. I expect httplib answers HEAD through the GET route, but I still need to confirm that.

handleWeb translates between httplib and our own request and response types, so handlers never include httplib. It copies the method, path, body and peer address, and whether TLS is on. Header names are lowercased, which lets a handler look up "cookie" or "content-type" without thinking about case. A handler is not supposed to throw. If one throws anyway, I catch everything, reset the response and send a 500 with a short body, so the worker thread survives and the client still gets an answer. Each request writes one lcAccess line, built the same way the /call log is: peer, the signed-in user or "-", method and path, status, elapsed ms and body size. The response user field is there so the handler can report who signed in.

There is an interaction with the error handler to watch. It fills in a body for answers the library produces itself, and it probably treats an empty body or a missing content type as its cue. So I always set the content with a type, falling back to text/plain; charset=utf-8. When a handler returns an error status with an empty body, I put a single newline in the body so the handler's answer stays as it is. Response headers are copied onto res before set_content.

Other pieces change at the same time. A webhandler.h header defines the request, response and handler types, and the handler's virtual destructor lives in this file. The includes gain <regex> and <vector>, and I also put the existing ones in sorted order. The server's main program registers the query page at its prefix and prints the page's URL. The demo seed publishes an exam and gives a few students known passwords, so the page has something to show.

Tests should check that the prefix and paths under it reach the handler for both GET and POST, and that a near-miss such as the prefix plus extra letters still returns 404. A prefix containing a dot or plus must be matched literally. A throwing handler must produce a 500. An empty 4xx body from a handler must not be replaced by the error handler's text. Header names must arrive lowercased, and /call and /health must behave exactly as before.